When the programmer's port stops answering partway through a verify, the verify loops keep running. What comes back from a dead port gets compared against the image, and the result is reported as a mismatch, as if the part were bad. Or it is reported as a plain operator stop. A lost port should end verify at the next word or chunk, just as a stop request does. The failure should be reported with the lost-port reason and not blamed on the part. Operators need to tell a bad chip from a dropped connection.

Today VerifyByDriver, VerifyWords and VerifySerial check only programmer.stopRequested at the top of each chunk, word or byte, and on a stop they set failureText to kStoppedText. A port that vanishes never sets that flag, so the loops keep reading. VerifyDevice then returns whatever VerifyArray decided. That is usually a mismatch built from garbage. The link already knows when access is lost and carries a reason text. Verify just never asks.

The same fix is going into programming, blank check and read, so I want one test on Programmer that means "must end now": either a stop was asked for or the link lost access. I also want one text for it, with the lost-port reason ranking above the stop text. The verify loops switch to those in place of stopRequested and kStoppedText. I could instead test link.AccessLost() separately in each loop. That would duplicate the choice of which text wins, and the callers would drift apart.

There is one edge case the loops cannot catch. The port may go away during the last read, after the final check, and VerifyArray could then return true or false on bad data. So VerifyDevice, after powering off and hiding the status line, checks the link once more. If access was lost, it overrides the result to a failure with the lost-port text. `matched` therefore can no longer be const. A test should drop access midway through each verify path and expect return 1 with the lost-port text. It should also drop access after the last word and still expect failure. And a plain stop should still give kStoppedText.